When the update server cannot be reached, the updater decides which downloaded archives the game may mount only by checking that the files exist. A truncated or damaged archive is then mounted as if it were good. On some failure paths, such as the network service failing to start or the control-file request failing, nothing is counted at all, so archives fetched earlier are silently dropped.

Without a control file, the updater should mount only local archives whose bytes match the digest kept beside them. That check must not block start-up, must not slow shutdown, and should not be repeated needlessly once the control file arrives.

Today `Start` handles each failure differently. For an unusable host it calls `Finish` and then `CountLocalArchives`, which walks archives 1..n in the data folder and then the program's folder, and counts them up to the first one that is not readable. When `m_pService->Init` or `RequestControlFile` fails, it calls `Finish` alone, so `m_nLocalUpdateCount` keeps the zero that `Reset` gave it. On success, `CountLocalArchives` runs after the request is posted. Later, `CheckLocalArchives` takes that presence count, limits it by the total, zeroes it, and hashes every present archive on the worker against the control file's digests. Only that path ever looks at the bytes. Every path without a control file either trusts mere presence or trusts nothing.

My plan is to start a check against the kept digests at the very start of `Start`, before the host is even looked at. It runs on `m_Worker` while the control file is fetched. `ListKeptArchives` collects the present archives up to the first one with no digest kept beside it, logs that gap, and sets the size to -1 because no size is known. The digests are saved in `m_aryKeptDigests`. I run it on the worker because reading every archive whole on the calling thread would stall start-up. A blocking version is still useful for callers that want one, so the public `CountLocalArchives` does the same check synchronously through `CheckUpdateArchives`.

The failure paths need somewhere to wait for that check. Calling `Finish` would cancel the worker and lose the only trustworthy count. So I add `GiveUp`. When no kept check is running it is just `Finish`. Otherwise it cancels the network work, drops the reply, sets `m_bAborted`, and enters `kUpdateStateGetControlFile`. `Update_GetControlFile` first waits for the kept check, takes its count as both `m_nKeptCount` and `m_nLocalUpdateCount`, and moves to done if the run was aborted. A control file that arrives early simply waits its turn. `Finish` itself still stops everything at once, counting only the archives checked so far.

Once the control file is read, `m_nLocalUpdateCount` no longer means "present", so `CheckLocalArchives` has to get that figure from a new `CountPresentArchives`. Archives from the start of the list whose kept digest matches the control file's digest (via `IsSameArchiveDigest`) are already known good. They become `m_nCheckBase`, and the worker checks only from the next archive on. Both `Update_GetControlFile` and `Finish` then add `m_nCheckBase` to the worker's count. Only a leading run can be skipped, because the count means archives 1..n in order. If the kept check ended early on a bad or undigested archive, everything from that point is read again under the control file.

`Term` currently stops the worker first, which probably means waiting out a full hash before the network service is even told to end. I reorder it: cancel the worker, shut down the service, then stop the worker. `Reset` must also clear the kept digests, `m_nKeptCount` and `m_nCheckBase`, and the header comments need updating to describe the new meaning of `CountLocalUpdates`. `StartCheckLocal` now takes an `UpdateLocalCheck` mode, and the worker side of that still needs a look.

Tests should cover several cases. With an invalid host, a corrupted second archive leaves the count at one once `Update` reaches done, and an archive without a kept digest stops the count. A control file that repeats the kept digests does not cause those archives to be read again, while a changed digest does. `Finish` during the kept check counts only what was checked so far. `Term` returns without waiting for a long hash to finish.